The data-driven tests spell their cases inline as QTest::addColumn and newRow chains in C++. Adding or reading a case means editing and recompiling code, and each test file lays its rows out differently. Case tables should live in plain data that is easy to scan and extend.

TestFormConfiguration::commandLine_data declares three columns: arguments as a QStringList, action as an int built from CommandLineRequest::Action, and designFile relative to the working directory. It then writes seven rows by hand, covering no arguments, a plain design, a percent-encoded file URL, a name after "--", --version winning, an unknown option, and two designs. The same hand-written pattern repeats in the CLI, recent-designs, dialog, overwrite and design-flow tests. Each file uses a slightly different style: lambdas, clang-format guards, shared constants.

I plan to replace this body with one call that loads a tab-separated table, window_commandline.tsv, and turns its rows into QTest rows. The other test files get the same treatment. The loader has to keep the column types exactly, because commandLine reads them with QFETCH. Row tags, list cells, empty strings and the action enum as an integer all need to survive the trip. This test file probably also needs the TableRows.h include that the other test files gain. Unicode such as the Chinese strings and the em dash, along with empty or null catalogue cells, shows whether the format is faithful. A check that the loaded tables reproduce the old rows one for one should pin that down.